Plain-text documents such as memory lists and concordances are saved as raw Windows-1252 bytes with CR LF line ends. On other systems that shows up as mojibake, with stray carriage returns. Plain text should be saved as UTF-8 with LF line ends by default. Windows-1252 with CR LF should remain available as an explicit choice, and RTF output should stay as it is.

Today TDocFile::Save writes m_bytes untouched through SaveAtomically. The document is built in Windows-1252, so smart quotes and é land as single high bytes, and EndLine emits CR LF. That suits RTF and old Windows readers but not a UTF-8 default. I don't want to touch how bytes are accumulated. Bytes() and the RTF writer depend on that form, and the test checks that Bytes() is the same for every case. So I convert only at save time. A SavedBytes method returns m_bytes as-is for RTF or when the encoding is Windows1252. Otherwise it runs Win1252ToUtf8 and erases every '\r'. Erasing all of them is acceptable because the Windows-1252 text should only contain CR from line ends.

Save then writes that result atomically. Callers need to say which encoding they want. The print context takes it from Settings().TextForWindows, the list options gain a field for it, and the CLI gets a --text option. A TDocFile built with only a format must default to UTF-8. The tests should pin down a few things. Windows-1252 punctuation must become the right code points with LF endings. The Windows choice and RTF must be saved byte for byte. Existing GUI tests that expect "\r\n" have to change to "\n".